The media clock can only feed a channel's sink stream from that channel's own input queue. A server that gets audio from elsewhere, such as a client connection, cannot drive a channel's audio. The clock should accept any source that can hand out 10 ms frames, and the queue should stay the default.

Today MediaClock::Attach takes an InputQueue. The buffer it allocates for each Target is sized from queue->frame_samples(), and the media loop calls t.queue->Next on every tick. EngineHost::OpenChannel always passes &channel->input(). Nothing in this is specific to a queue beyond Next and the frame size. So I am pulling those out into a small FrameSource interface that exposes sampling_rate() and Next(). InputQueue derives from it, and the clock holds a FrameSource pointer. I could have added a second Attach overload or subclassed InputQueue, but either would tie every source to the queue's internals. An interface is cheaper.

The interface has no frame_samples, so the clock sizes each buffer as sampling_rate()/100. For the usual rates that should match what the queue computes, but I still need to check how InputQueue derives frame_samples_. In the header, I need to say that Next() runs on the media thread until Detach returns, because external sources have to be written to cope with that. OpenChannel also gains an optional source argument that defaults to the queue. Tests should check that a custom source's frames reach write_frame, and that the default path behaves as before.